The verification view model has no way to take the stack's readings: the measured O2 and the basis it is measured on (dry or wet), the measured CO2, the measured CO and the stack temperature. Users want to enter these alongside the checks so that excess air, stack losses and efficiency can be worked out from real measurements. The basis has no sensible default, so a reading must name it. A missing or wrong reading must never block the existing checks. The stack's inputs belong in their own window, not in the verification form's layout.

Today CampoVerifica sorts every input into one of four groups: Supporto, Frazioni, Parametri and Equilibrio. IngressiVerifica carries only the support fuel and ParametriVerifica. LeggiVerifica reads every field, and any refusal stops the whole read. The quantity enum now gains O2Misurato, BaseO2, CO2Misurato, COMisurato and TempCamino, flagged as stack inputs. They need a group of their own, a place in the inputs and a reading path. So I add Gruppo::Camino and a ParametriCamino member named camino to IngressiVerifica, including combustion/Camino.h for it. The view model's assegna and valore map the new numeric quantities onto in.camino.

The key constraint is that a bad stack reading must not stop the checks. If I simply let LeggiVerifica read these fields with the rest, a typo in the CO box would refuse the whole verification. So I give LeggiVerifica a trailing bool camino, defaulting to false. Without it, the Camino fields are skipped. With it, only they are read, and callers read them in a separate pass. The default keeps existing callers, such as the batch tool, unchanged. The header comment has to say this plainly.

BaseO2 is a list with no default: a reading must say secco or umido. I model that as a list whose first choice has an empty name and text, and I note the convention on the scelte member. That has knock-on effects. nomiScelte has to skip the empty choice, so a refusal message does not list an empty option or open with a stray separator. scegli needs a BaseO2 case to set in.camino.base. The form needs changes too. frmVerifica's postoDi gets a Camino case that places nothing, since the stack's window owns those fields. The constructor pushes a null placeholder into campi_ so indices stay aligned with CampiVerifica, and its posizione array grows to five. I also move NessunValore, the dash for an empty result box, out of the view model's anonymous namespace into the header. The stack's window will probably show results without a value the same way, so both need the same text.

Tests should pin down several things. With camino false, a garbage O2 still lets the checks read cleanly. With camino true, only the stack fields are parsed, and a bad one is refused with that field returned to. An empty BaseO2 leaves the basis unset, while "secco" and "umido" are accepted. A refusal's list of valid choices names only "secco o umido", with no empty entry and no leading comma.